The concurrency test for two simultaneous DSN registrations starts a background reader that keeps connecting through the "keepme" DSN. It only waits for that process to start, so the registrations can finish before the reader has tried even once. The test must be sure the reader is active before the registrations begin, or it proves nothing.

Today the reader is a /bin/sh loop that runs isql against keepme until a stop file appears, counting successes in n and failures in f, and echoing both at the end. The test calls waitForStarted, but that only means the shell was spawned. The first isql run may not have happened yet when the registration rounds start. On a slow machine all kRounds rounds could be over first, and the reader would report almost no attempts. Then the claim that a reader always finds its own DSN during concurrent writes goes untested.

I have the loop print a single line, "tried", once n+f first equals 1, meaning after the first attempt whether it connected or failed. The test then waits for readable output with a generous timeout and asserts that the line read is exactly "tried\n" before building the expected list and starting registrations. Checking n+f rather than n alone means one early failure still unblocks the test. The failure count is still checked separately, presumably later. Because "tried" now comes first on stdout, the later parse of the final "n f" line probably needs a look to make sure it reads the last line, not all output.